Programming a controller overwrites its configuration, and nothing keeps a copy of what it held before. If the new configuration turns out wrong, there is no way to get the previous one back. Operators need an option to have the controller's current image saved to a backup folder automatically before anything is written. The saved file should be named so it can be traced to the device, for example by its IMEI. If the backup cannot be saved, programming should stop before any write. If the controller holds no valid configuration, programming should go on without a backup. Each result should show a clear status message.

Today `DeviceCommands::program` checks CSD support and then goes straight to `writeImage`, and after that to `writeVersionTag` when `clearSaveArea` is set. A comment marks the spot before the first write as the place where a copy of the controller's contents should be kept, but nothing is there. `ProgramOptions` holds only `clearSaveArea` and `restart`, so the window has no way to ask for a backup.

I'll add a `backupFolder` string to `ProgramOptions`. When it is non-empty, `program` calls a new private `backUp` at that marked spot, and if `backUp` returns false, `program` finishes and returns. `backUp` reads the whole image with `run` and `OpReadArea` on `ImageArea`, using a `ComparingSink` with the `MsgRead` message, as reads elsewhere probably do. If the read fails, the outcome already carries the link failure, so the method just returns false. The existing `imageValid` check decides whether the image is worth keeping. An invalid image means the configuration is already lost, so a file would be useless and should not block programming: I show a black "skipped" message and carry on. A valid image goes to `saveBackup` in files/Backups together with the IMEI from `identityTexts(identity_)`. An empty returned path means failure, which sets a new `CommandOutcome::BackupFailed`, shows a red message naming the folder and stops before any write. On success the path goes into `outcome.backupPath` and a blue message shows where the file went. I chose a separate read rather than reusing a compare because the backup needs the full image, not a comparison.

The three message texts become public functions so tests can match them exactly. Paths go through `QDir::toNativeSeparators`. On the window side, `ProgrammExecute` and `ReconfigurateExecute` should build their options from a checkbox for the backup together with the form's `BackupFolder`, and the checkbox state should be kept in settings.

A test should drive the simulator through four cases: program, reconfigure, an invalid controller image, and a backup folder that is really a file. For each it should check the exact frame sequence, so the read comes before any write and nothing is written after a failure. It should also check the outcome kind, the number of backup files, the message text and colour, that the file name contains the IMEI, and that the saved file loads back as a configuration.